The birth-data range check accepts more than the chart code can use. It allows years 1..9999 and zone hours up to 24. Meanwhile, the command line and the chart file readers limit years to 1600..2400 and zones to 14 hours of Greenwich. One set of limits is wanted everywhere, so that data passing the check can always be cast and saved.

BirthDataRangeProblem's contract today sets year to 1..9999, zone hours to within 24 of zero and zone minutes to within 59. It also takes hour 24 as the next midnight without saying how far past it may go. Other code disagrees with this. The command-line --date check refuses a birth year outside 1600..2400. ParseUtcOffset caps hours at 14, while --zone-west-minutes allows -1440..1440. ParseZone's comment says hours within 24. So a value can pass one check and fail another. I am tightening the contract to years 1600..2400 and to the whole zone, hours and minutes together, within 14 hours of Greenwich. For hour 24 I am allowing only 24:00:00.

Rather than keep separate literal bounds, I am sharing one zone limit and one year check, kMaxZoneMinutes and MomentYearProblem, so the command line, ParseZone and this function agree. The zone test needs to be on the combined minutes, not on hours alone, so +14:30 is refused while +14:00 passes. Tests should pin down these edges: 1599 and 2401 refused, ±840 minutes accepted and ±841 refused, 24:00:00 accepted and 24:00:01 refused. The implementation and its messages still need a look.